The text page tests reach into the main window through accessors such as its text page, its content tab widget and the navigation bar's table of command buttons. Those hooks exist mainly so tests can poke at the window, and they tie the tests to how the window happens to wire its commands. That wiring is being reworked. The tests should find the page, the "选择夹1" tabs and each command button by type or by the object name the control already carries, and they should keep checking exactly the same behaviour.

Today the test fixture stores `m_page = m_window->textPage()`. It checks and switches tabs through `m_window->contentTabs()`. Its `button()` helper takes a pointer to a member of `NavigationBar::Commands` and dereferences it against `m_window->navigationBar()->commands()`, so every call site reads like `button(&NavigationBar::Commands::details)`. The whole file depends on `MainWindow` exposing these getters and on `NavigationBar` publishing a struct of its buttons, which is why it includes `ui/main/NavigationBar.h`.

I'm reworking `bindCommands` in `MainWindow` so each command becomes one action. The menu entry and the button both trigger it, and a guard runs it only when no long work is in progress. After that, the `Commands` struct stops being the natural route to a command. The window's getters for the text page, the tabs and the menus also look like surface kept alive only for tests. Tests that go through them break every time the wiring moves, even when nothing a user sees has changed. The other test files are moving the same way: the main window tests and the tools tests start finding `QTabWidget` "选择夹1", the "工具资源按钮" button, `ToolPage` and `MainMenus` as children of the window.

I could keep the member-pointer helper and only swap the accessors. That would still pin the test to `NavigationBar::Commands`, which is the part that is in flux. The better anchor is the object names. The controls already carry names such as "详细信息按钮", "设计规划按钮", "bug按钮" and "升级历史按钮". The main window test already asserts that every control carries its name, so those names are a deliberate, checked identity. So `button()` becomes a one-liner that takes a `QString` and calls a shared `child<QPushButton>(m_window.get(), name)` lookup that lives with the test helpers. The text page is found with `child<TextPage>(m_window.get())` by type alone, and the tabs with `child<QTabWidget>(..., u"选择夹1"_s)`. The data-driven list in `textModes_everyChangeWritesTheModesFieldOnly` becomes a plain `QStringList` of the three names, indexed by `mode` as before.

A few things need care. A lookup by type only works if the window holds exactly one `TextPage`. I want to confirm that `child<>` fails the test loudly on a missing or ambiguous match rather than returning null, or a renamed control would show up as a crash instead of a clear failure. The names are Chinese literals, so a typo there would fail silently at the lookup, not at compile time. That is another reason the helper should report which name it could not find. `button()->click()` emits `clicked` without a real mouse press. The test still has to reach the command through whatever connection the new binding makes, and if long work were running the guard would drop it. No test here runs long work, so the expected outcomes stay the same.

Beyond this file, the include of `NavigationBar.h` goes away and the helper header is pulled in instead. The test itself still uses `MainWindow::TextViewTab` and `ProjectListTab` for the index comparisons, so those enums have to stay public. `m_window->projectList()` is still used here, so that accessor stays too.

The tests should pin down the same behaviour as before, so the only risk is lookup plumbing. With no selection, the details button and a text-mode button both warn "请选择您要操作的项目！" and leave the tabs on the project list. With a selection, a text-mode button switches to the text view tab and shows that project's field. Saving still happens on every way out. I'll run the whole suite afterwards to confirm that every name resolves and that no assertion's meaning has shifted.